The uploader and the archive query line each carry their own copy of the code that opens a lab database connection per thread, prepares the schema and reopens it after a failure or a server restart. The copies have already drifted apart in connect timeout and liveness checking. The lab database code should own that logic once, so both threads reconnect the same way and a fix to one reaches the other.

Today LabSender has a private ready() that opens a LabDatabase with the default timeout, names it from its own atomic counter, and reopens only when the database is missing or not open. The archive line has its own LabConnection QObject. It probes with "select 1" before every question, opens with a timeout of kAnswerMsec/1000 - 1 seconds, and names connections from a separate counter. The two differ only in their prefix, timeout and whether they probe, so I'll move the logic next to LabDatabase as a plain class. It takes the address, prefix, connect seconds and a checkEachUse flag, with ready(why) and drop() as its interface. One static counter inside ready() keeps connection names unique across both users. It stays a plain class, and because the line needs a QObject to move into its thread, the line keeps a thin holder object owning the connection.

A few edge cases matter. When open or prepare fails, ready() fills why, resets the pointer and returns null. The sender's error now comes from why, or from lastError() when store fails, and then it calls drop(). The line keeps probing on every use, and the uploader keeps skipping the probe. Tests should pin down that a dropped connection is reopened under a fresh name, that a failed open reports why and returns null, and that the line's probe still catches a server restart.